The deposit form carries a public factory hook for the scan-code payment dialog, and it exists only so tests can substitute that dialog. Production code therefore has a seam that no caller needs. Tests should drive the real payment dialog on save, with payment traffic kept to a local peer by the shared payment test helpers, and the form should drop the hook.

Separately, the query that loads the stay's patient, member card and outpatient prepaid balance is copied word for word in two places. It should live in one place so both paths always read the same data.

Today `TfDeposit::act_SaveExecute`, for a non-refund save whose scan amount is above the existing threshold, builds the scan-code dialog through `OnCreatePay` when that hook is set. Otherwise it falls back to `new TfThirdPartyPay(nullptr)` and wraps the result in a `unique_ptr`. The header declares the hook as a `std::function`, which pulls in `<functional>` and a forward declaration of `TfThirdPartyPay`, and its comment says outright that it is there for tests. The same form also repeats one long SQL literal in `act_SaveExecute` and in `CliTurntoIhp`. That query joins `t_cli_patient`, `t_bas_card` and `t_ihp_inhospital` and appends `m_sInid`.

The payment tests can now keep every request on the local pay peer through the HTTP hooks. Those hooks are being gathered into a shared helper that takes the waiting callback. That makes the dialog factory redundant: a test can let the real dialog run and answer it from the peer. So I will build the dialog directly with `std::make_unique<TfThirdPartyPay>()`. That probably relies on the constructor's default parent being null, as the old fallback passed explicitly, and I need to confirm that. Then I will drop the hook, the `<functional>` include and the forward declaration from the header. The header most likely still needs the full class type, so where it gets included also needs a look. Any other place that assigns `OnCreatePay`, including other tests, has to move to the local hooks.

For the SQL, I will move the text into one file-local function in the anonymous-namespace area next to the other constants, taking the stay id. Both callers keep their own error handling. In particular, `CliTurntoIhp` still checks `m_sInid.isEmpty()` before opening the query and still reports the full statement text on failure. The query text itself must stay identical, including the `cashmt` alias and the `isnull(pat.cliamt, 0)` default that the callers read through `FieldByName`.

The tests should show that a save with a scan amount above the threshold goes through the real dialog and reaches the local peer. The waiting callback should count requests for non-empty URLs and fire the timer when the URL is empty. Any request bound away from the loopback address should fail the test. A refund, or a scan amount at or below the threshold, should not open the dialog. Moving money from the outpatient balance to the inpatient deposit should still read the card number and the cash amount correctly.